The kazurin2-admin companion can check, export and summarise the results file, but it says nothing about individual multiplication facts: which products a student gets wrong and how long answers take. Teachers want a `facts` command that reports, for each product, how many answers there were, how many were wrong, and the median response time. That command has its own options, which the general argument parser should not interpret. Its help should appear in the main `--help` text. The `check` help should also say that it now examines the answer log 問題別記録.csv and its agreement with the results file.

Today parseCliArguments accepts four commands from commands(): check, export, stats and school-best. After the command it handles a fixed set of options, such as --now (parsed as an ISO date-time with a specific error message) and --student, and it fills CliOptions. runCompanion then dispatches on options.command. It falls through to runSchoolBest when nothing else matches. cliHelpText is one long literal that documents all four commands. Nothing reads the per-question answer data, so no per-product report exists.

The new facts report is implemented elsewhere, in factscommand.cpp, behind runFacts and factsHelpText, which the header declares. Its options are its own business. I don't want the general parser to learn every facts flag, and I don't want it rejecting flags it doesn't recognise or misreading something like --now for facts. Once the command is facts, every later argument except --program-folder is passed through untouched into a new CliOptions::commandArguments list. The facts branch sits right after the --program-folder handling. That means --program-folder is still recognised after facts, while --now, --student and anything else go to the command. Arguments before the command are parsed as they are now. The other route would be to extend parseCliArguments with facts-specific fields, but that spreads one command's options across the shared struct and the shared parser, and commandArguments keeps them together.

The edge case to watch is order. The branch only fires once out->command is already "facts", so options placed before the word facts are still handled by the general parser. That matches how the other commands behave. Something like `--help` after facts would also be forwarded. That is probably correct, since facts can answer it itself, but runFacts needs to handle it. The check `out->command == u"facts"` also has to come after the command has been assigned for that argument, not before. I need to confirm that the command word itself is never appended to commandArguments.

Dispatch in runCompanion gets an explicit facts branch before the school-best fallthrough, passing installation, options.commandArguments and the streams. Without it, facts would silently run school-best. The help text gets a %1 placeholder after school-best, filled by factsHelpText(), so the facts usage lives beside its implementation. One caution: .arg() replaces the lowest-numbered placeholder. The main text holds no other % markers, so that is fine, but factsHelpText must end with a newline to keep the blank line before the error paragraph aligned.

The check description grows to name the answer log 問題別記録.csv. It also says that finished attempts recorded without their answers, and answers without their attempt, are listed. The check command gains an answer-log audit through answerlogaudit.h, so the help should describe that. The remaining edits are reflowing over-long lines (isOption, the --now error, the help indentation). They change no behaviour. The --now message text stays identical.

Tests should pin down several behaviours. First, `facts --x y` parses with command facts and commandArguments equal to those two items. Second, `--program-folder DIR` after facts still sets programFolder. Third, `facts --now ...` does not set options.now and does not fail on a malformed date. Fourth, stats still rejects a bad --now. Fifth, runCompanion routes facts to runFacts rather than school-best. Finally, cliHelpText contains factsHelpText's output and no leftover "%1".